Opening a tag whose list holds many files is slow when the disk is cold. Each file's tags are read one after another, so the reads never overlap, and the list fills in slowly even though the disk could serve several reads at once. Reading should overlap across a few threads. Files checked so far should still show up at intervals while the rest are read. Leaving the view should still end the work early, and the final list should still be sorted by name.

Today `loadFiles` walks the paths in slices of `kFilesPerCheck` and calls `FileItems::makeFileItems` on each slice, one after another on the loading thread. Every file's tags are read serially, so on a cold disk each read waits for the one before it. Between slices the loop posts a sorted copy of what it has so far, at most every `kPartialListIntervalMs`, and it stops when `self` goes away. I want to keep that posting and cancelling behaviour and overlap the reads.

I plan to add a helper in `FileItems` that splits the paths into parts of `partSize`. A small pool of threads claims part indices through an atomic counter, and finished parts are handed back to the calling thread under a mutex and condition variable. Because the `part` and `stop` callbacks run only on the calling thread, the existing closure can keep touching `files` and `sincePost` without locks. Only `makeFileItems` and the store reads run concurrently, so I still need to check that `FileTagStore` can be read from several threads at once. Parts arrive out of order, so the caller sorts each partial copy and the final list.

For cancelling, once `stop()` returns true I set a shared flag. Workers then skip the work but still push an empty part, so the delivered count reaches `parts` and the wait always ends. After that the workers are joined. An empty path list gives zero parts and no threads. A test should pin down that the items match the serial result after sorting, that a stop partway through returns promptly with no further `part` calls, and that empty input works.